The notification services in the callback table (slots 112 to 114: get reference, get size, get function) still answer only "Not supported" (1000). Extensions cannot post or read engine notifications through the table. They should reach the real notification queue with proper signatures, so hosts and extensions can use notifications like any other service.

Right now slots 112 to 114 of KRNStructPr are typed as KRNPendingFn. The file that fills pending slots points all three at a stub that takes only the context and returns KRNErrNotSupported. The notification queue now lives in its own runtime module, so these slots need their real types. The reference call takes the context and a pointer to the notification reference that posters hold, and returns nothing. The size call takes two int32 arguments and writes an int32 out-parameter. The function call takes two int32 arguments and writes a reference and a double.

Only a forward declaration of KRNNotificationRef belongs in krn.h. Including the notifications header there would pull runtime internals into the boundary header. The slot order and count must stay at 115, and the static_assert on the table size still has to pass. Since every slot is still one pointer, it should. The fill function then assigns the real services instead of the stub. The engine test should stop expecting 1000 and instead check that the slots hold the addresses of the notification functions.